The UI layer leans on process-wide state. The platform and shell services are installed globally before any window exists, modal pages are opened by string names such as "xolGroup", and the image drop zone shows its own toasts. Tests therefore have to set up globals in a fixed order and cannot check what the user is told. I want the main window, the main view and the drop zone to receive their dependencies when they are built. Modals should open from typed requests, and the drop zone should report messages to its owner. The integration test should be updated to match, including a check that a missing file produces exactly one message.

Today this integration test starts in initTestCase by calling SetPlatform with the test's PickingPlatform and SetShell with DefaultShellServices. Everything built after that reads those globals. An ImageDropControl is default-constructed. A MainWindow is default-constructed, and InstallMainView(window) wires the main view from wherever the service table lives. Editors open through window.OpenModal("xolGroup"), and the test then downcasts the current page to legacy class names such as xolGroup, xolFolder and xolImage_. The tree nodes are XolTreeViewNodeData. The whole file sits under using namespace XOL_DUDI.

The real problem is the hidden coupling. The order of SetPlatform and SetShell matters. A misspelled page name only fails at runtime. The drop zone's messages go straight to the screen, so the test cannot see them. The sibling widget test has the same problem: it checks ModalOpenFlag(), a global atomic, rather than asking the window's own modal.

My plan is to pass the platform by reference and the shell bindings by value into the MainWindow constructor. The test will pass *platform_ and ProgramBindings(). InstallMainView will take the database, generation and exchange services explicitly from the table the test already prepares. ImageDropControl will take the platform plus a small host that holds a toast callback, so the zone's owner decides how to show a message. Modal pages will open from typed requests, for example window.Open(EditRequest{xol::ui::NewGroup{}}). A mistyped page then fails to compile instead of silently opening nothing.

I considered keeping the string registry and only wrapping the globals in an object. That would leave the page-name strings and the once-only registration in the editor pages file, which is exactly what makes the order of setup fragile. Typed requests let each editor be built with what it needs, such as the library model handed to the editor host. Alongside this, the headers move into ui/shell, ui/modal, ui/platform and ui/app. Classes get descriptive names: MainView, ModalHost, GroupEditorPage, FolderEditorPage, TemplateEditorPage and TreeNode. The namespace becomes xol::ui. This file needs every include and cast updated. The widgets test and the screenshot tool need the same treatment.

In the drop test, the platform is still created in initTestCase. With the globals gone, the SetPlatform and SetShell calls simply disappear. The toast sink is a lambda that appends each ToastRecord to a local vector. That vector must outlive the control, and it does because both are locals in the same scope. The existing flow stays as it is: a real PNG shows a preview, and then a nonexistent gone.png ends in DropState::idle. After that I will assert that exactly one toast was recorded, the "fileNotFound" message. This pins down that the two drops together emit exactly one toast, delivered to the owner rather than shown by the zone itself.

The end-to-end part keeps its structure: build a group, add a folder through the tree menu, add a template, then validate. What it pins down now is that the typed requests land on the right concrete page classes. The dynamic_cast checks do that, and a null result fails QVERIFY. GenerateButton should still start disabled, and the root should gain exactly one folder child. I should also check whether any other callers of OpenModal or of the old headers remain in the project, and whether ProgramBindings covers everything DefaultShellServices used to supply.